NTFS scans, quick and complete alike, treat a deleted file's clusters as its own even after newer files have reused them. Such files then "recover" with other files' bytes and are counted as whole. A deleted file whose space is now in use should be reported as overwritten by newer data and should not be counted whole.

Right now the quick searcher reads the MFT and analyses $LogFile. After that, BuildFileNodeFromMFTFileRecord runs, and CreateFileNode passes the properties straight into a new CNTFSFileNode. Nothing checks the volume's allocation state, so a deleted file keeps every cluster its record names. The complete-scan builder has the same gap in Offer. The fix is to load $Bitmap (record 6) through the MFT's data runs with the geometry already in hand. Then each deleted node's extents that the bitmap marks in use get flagged as overwritten.

The builder needs the same step. It gets its own bitmap, loaded from the table the boot sector names, or failing that the first table with a readable $Bitmap. That bitmap is reset between partitions. If the load fails, nothing gets marked and behaviour stays as it is today. That covers a missing $Bitmap, one that can't be read whole, and one that is too large. I do the load after the log analysis so that node creation sees the bitmap.

To test this I need a fixture with reused space, built with ntfs-3g. Deleted files whose clusters were left alone must still come back byte for byte. The count of files recovered whole must equal the count of identical copies, and the output must show "overwritten by newer data". The manifest's deleted() check should probably accept any state that starts with "deleted".